When a batch of pending writes is lost, because the disk fills during the commit or a reader holds the file, open row sets still show the rows that were added in that batch. Any row set that held such a row keeps it and counts it, and its bookmark still works. Worse, the next insert takes the lost row's rowid and then appears in those row sets as if it had always been there. After a lost batch, every row set should drop rows added in it, whoever added them, and show values as they are actually stored. Rows committed in earlier batches must stay.

Today a row set leaves a row only through rowsDeleted, which takes rowids, finds each one's slot with slotOf, and kills that slot. Nothing like this happens when a batch is lost. The rollback undoes the inserts in the database, but rows_ still holds their rowids and alive_ still marks them live. The stale slot is the real hazard. The table's rowids fall back after the rollback, so a later INSERT probably reuses the lost rowid, and the old slot then reads a different record. A bookmark taken on the lost row would land on that stranger too.

Replaying the lost rowids through rowsDeleted is the obvious fix, but it is not enough. A rowid can mean its latest slot, and a row set only knows the rowids it added itself. A dynaset or a select opened after someone else's INSERT in the same batch also holds the lost row, and it never heard of the insert. So I plan two mechanisms. First, each RecordsetState remembers the slots it added in the current batch, tagged with the batch number, and drops that list when it adds a row in a new batch. Second, a row set chosen within the batch checks each live slot's rowid against the base table when the batch is lost, and kills the slots whose rows are gone. If that check itself fails, closing the row set is better than risking a later row reusing a rowid, so it fails later with 3420 rather than show wrong data. Killing a slot goes through one helper that rowsDeleted shares, so a current record that dies is flagged as deleted in the same way.

The edge cases to cover are several. A table-type set, a dynaset, and a filtered select each add the row themselves. A clone of the adder must lose it too. A dynaset and a sorted select opened after a plain INSERT must also lose it, since they never added anything. Each case is run under both kinds of loss: the disk filling during the commit, and a reader holding the file so that flush reports FileInUse. I also want a value that was changed in the lost batch, here City set to 'Lima' on Id 1, to read back as stored ('Oslo') once the batch is gone. How the cached values get refreshed still needs a look on the state side.

There is a trap in writing the test. Using findFirst to position on a record in a sorted or filtered row set would build a temp table for the order, and that commits the batch before I can lose it. So the test walks with moveFirst and moveNext to reach Id 1 and Id 6 and to take the bookmark. Only after the loss does it use findFirst, to show that 'Later' is not a match.

Once the batch is lost, the test checks that recordCount is 5, that the sorted ids are 1 through 5, and that setBookmark on the lost row throws RecordDeleted. Then it inserts Id 7 'Later', which takes the lost rowid. The count must stay 5, the ids must be unchanged, and the find must find nothing. The bookmark must still throw RecordDeleted. An UPDATE of 'Later' must hit exactly one row, which proves the row exists in the table but joins no row set.

Finally, batches that were already committed must keep their rows. In a separate test I add row 6, flush, and then lose a later batch. The row set must still count 6, and its last record must be 'New'. That pins the batch tag on the added-slot list.